The chapter reader has no way to read hands-free. Readers want an auto-read mode, started from the font panel's auto-read button, that uncovers the next page line by line at an adjustable speed. It should carry on into the next chapter, whether from the downloaded book folder or from the online source, and stop at the end of the book. A tap in the middle of the page should pause it and show a speed panel, and a second tap should resume. The screen must stay awake while the mode is on. Rotating the pad or leaving the reader must end it cleanly.

Today the reader controller has nothing for auto-read. menuViewShow, which a tap in the middle of the page reaches, is empty. The controller already keeps m_hasLeft, m_observerTokens and m_observersRegistered for its leaving and notification work, and comeBackBeforeviewController cancels pending work and stops the function views. Nothing in that path knows about a running page animation or a hold on the idle timer. So I need state, entry points and teardown in this controller, because it already owns the pages, the chapter loading and the session.

My plan is a curtain view, AutoReadBookView, laid over the page. Its line moves down at the stored speed and uncovers the next page beneath it. When the line passes its foot, the curtain calls autoReadPageEnd and the next pair of pages takes over. To feed the curtain, getAutoReadGraphicsBeginImage renders page i at the screen's scale and in the curtain's size, without moving the page index or changing what is on screen. I considered simply advancing pages on a timer. The line-by-line reveal needs both images at once, though, and rendering off to the side keeps the page state untouched.

The curtain and the speed panel each hold their delegate weakly. I give them a small AutoReadRelay owned by the controller rather than handing them the controller itself, so they never keep it alive. After a chapter's last page, isReadNextChapter either ends the mode at the end of the book or schedules the next chapter 0.5 s later. That chapter is read from the folder or asked of the source. An online answer can arrive after a stop or after leaving. I tag each request with m_autoReadAskedGeneration and keep the chapter that was on screen in m_autoReadAsked, so autoReadAnswered can drop stale or failed answers. A failure ends the mode. I also keep a few hooks whole: autoReadChapterEnd, the next-chapter alert, and the closeAutoReadModel variants. Nothing calls them at the moment, and I note that in the header rather than pretend otherwise.

There are several edge cases. During the first pass of a newly loaded chapter, currentPage is 0, so the page being read is the previous chapter's last page, not page -1. The session's isAutoRead flag has to be set for as long as a curtain is in play, whether running or paused, and cleared between chapters, because menuViewShow now routes taps to autoReadMenuTap when that flag is set. The screen hold is a single bool, m_autoReadHoldsScreen, so taking and releasing it is idempotent. Stop, a failed chapter, the end of the book, leaving and destruction all release it, and a release that happens twice does no harm.

Other places also need changes. The destructor calls holdScreenForAutoRead(false). comeBackBeforeviewController calls stopAutoReadOnLeaving before it cancels pending work. padChangeStatusBarOrientation closes auto-read when the session says it is on, since the curtain's size no longer matches after a rotation. Going to the background should freeze the curtain through observers registered once, guarded by m_autoReadObservers. The font panel button has to call openAutoRead, and that wiring still needs a look.

Tests should pin down several things. A middle tap while auto-read is on pauses the curtain and shows the panel, and a second tap resumes at the newly stored speed. A middle tap when auto-read is off still behaves as before. The idle-timer hold is taken once and released on every exit path, including destruction. A late online answer after a stop does not put a chapter on screen. isAutoRead is false between chapters and true again once the next chapter is showing from page 0. A rotation on the pad ends the mode.